Batch estimating is slow on large inputs. Every row replays the whole window from the start, including picking its module from the list, even when thousands of rows name the same module. Nothing spreads the rows across cores either. Batches should run much faster and still give the same output lines, in the same order. Single estimates should keep behaving as they do now, including failing on a module name that no module has.

Today RunEstimate does everything for one request. It checks the name with findModule and fails with "没有名为“%1”的模组" for an unknown one. It builds the form from OpeningTexts plus Combo1, and applies PickModule through applyPress, which fills the module's own fields such as 电源带载. Then it puts the request into the form and presses 确定. A batch therefore pays for the pick, and the store lookup behind it, once per row. The batch wants to run rows on threads, and the module store probably should not be touched from several threads at once. That means the pick has to be separable from the rest.

I split RunEstimate at the pick. One function, PickModuleFromList, takes a module name and returns the texts right after the pick, or a failure. The failure is either the unknown-module message or the refusal text if the pick press is refused. The second half, RunEstimateOn, takes those texts and the request and runs the form from PutRequestIntoForm onward. RunEstimate becomes the two halves composed, so single estimates keep their behaviour. There is one difference: the pick no longer goes through applyPress, so a refused pick reports its text directly instead of passing through applyPress into result. Its notices probably are not kept anyway, but that needs a look.

The batch side picks each distinct module once, before any threads start, and caches the PickedWindow. The header has to describe both new functions, and the comment about unknown names moves to PickModuleFromList.

A test should show three things. Batch output matches row-by-row RunEstimate, including for repeated modules. An unknown name still fails with the same message. RunEstimateOn on the texts from PickModuleFromList gives the same result as RunEstimate.